Every clicked link starts a fresh launch of the picker. Today that launch builds a full GUI application before it finds out another instance is already running and hands its links over. That makes each click slower and heavier than it needs to be. A launch that only forwards links should do so and exit before any application is built.

Right now main constructs the QApplication, sets its names and quit behaviour, and only then creates ltf::UrlEvents and calls claimOrForward with QApplication::arguments() minus the program name. Forwarding launches therefore pay for a whole GUI application just to write to the socket and return 0. I'll collect the URLs straight from argv with fromLocal8Bit, claim or forward first, and build the application only in the instance that keeps running. QLocalServer probably wants an application object, so claimOrForward should only take the lock and queue the URLs in m_waiting. It starts the server itself only when QCoreApplication::instance() already exists. Otherwise main calls urlEvents.listen() once the app is up, and listen must do nothing if a server exists or no lock is held. Later launches have to tolerate the short gap before the socket is listening.

Reading argv before QApplication means Qt's own command-line options are no longer stripped. A launch carrying them would probably forward them as URLs, and that needs a look. The same rework replaces the newline-separated "open"/"reopen" text with length-prefixed frames, so that a URL containing a newline can't read as a second command. A test should check three things. A second launch forwards and exits without building an application. Frames round-trip, including a URL with a newline. A truncated message is dropped as a whole.